Replay recordings now write runs of repeated key presses as a single line of the form "FRAME key NAME pulse DOWN UP COUNT", but the replay reader only understands one event per line, so such recordings cannot be played back. Replay files containing pulse lines should load, with every press and release from the pulse in the right place in frame order, so recorded games replay exactly.

Today the replay reader hands each non-header line to platform::parseScriptLine, receives at most one optional ScriptEvent, checks it with inOrder, and appends it to replay_.events. The script parser now fills a vector instead, and a pulse line expands into COUNT down/up pairs that stretch well past its starting frame. The lines after it in the file can therefore fall inside the pulse's span, so appending in file order leaves the events unsorted, and checking order against the tail of the pulse would reject valid files. I take the events as a vector, check only the first event's frame with inOrder, and append them all. Whether inOrder compares against earlier lines' frames or against the last stored event still needs a look.

When the reader finishes, I stable-sort the events by frame. Stability matters because events on the same frame keep the order the file gives them. Sorting before the missing-end-line fallback also means frames comes from the true last event. A test should read a pulse followed by lines inside its span and get the events in frame order, with frames correct when there is no end line.